When a user deletes all shapes on a display cell, whether with Delete All or Shift+Del, Ctrl+Z cannot bring them back, though a single deleted shape does come back. Deleting all should be undoable the same way. Shapes removed because their owner goes away, such as a device closing, should stay gone. Separately, when the data an active cell shows goes away while its producer stays, the workspace preview and readouts should clear too.

Today DisplayRemoveShapes records undo only for the single-shape path, where RemoveShape is passed kUndoModeRecord. The delete-all branch calls RemoveShapesOf with 0 as the undo mode, so nothing is recorded. The thin RemoveShapesOf wrapper in the other file does the same. I will choose the mode from the owner. A null owner means the user asked for the removal, so it gets kUndoModeRecord. A real owner means that owner is leaving, and its shapes go with kUndoModeNone. I don't record the owner case because an undo could then bring back shapes whose owner no longer exists. Both call sites need the same rule. A test should check that Delete All followed by Ctrl+Z restores the shapes, and that an owner's removal leaves no undo step.

DisplayDataClosed returns early when the window still has a producer. Its preview and readout clearing also sits behind that check, so a cell whose data goes away while its producer stays keeps a stale preview and stale readouts. I will move that clearing into a new DisplayDataGone. It checks for a null cell, for the UI being up, and for the cell being active, and it does not look at the producer. DisplayDataClosed will call it, so its own behaviour does not change. The host gets a dataGone hook wired to the new function. Whether every place where data disappears actually calls that hook still needs a look.